Tidy the duplicated drawing code in the style display. The header and footer content routines each carry their own copy of the glyph-placement rule: 3 pixels in when left-aligned, glyph and text 2 pixels apart and centred together, or a right-aligned position that differs per caller. The caption routine also repeats the same clear-brush TextRect call that the graphics provider uses for its text rectangles. Consolidating these makes later fixes land in one place. Drawing must look exactly the same, and footer glyph layout by alignment should be pinned down by a test.

Today DrawHeaderContent and DrawFooterContent each compute GlyphX with their own switch on the alignment. The taCenter case, R.Left + (R.Width() - (GW + 2 + T)) / 2, and the default case, R.Left + 3, are character-for-character identical. Only the taRightJustify case differs. The header uses R.Right - GW - T - RightGap. The footer uses R.Right - GW - T - 2 - Padding, less 31 more when the column is sorted. Separately, DrawCaption sets a clear brush, calls Canvas->TextRect with a WideString or an AnsiString depending on UseWideText, and then restores bsSolid. As far as I can tell that is the same tail as TGraphicsProvider::DrawTextRect.

For the glyph, I want a small helper in the anonymous namespace, GlyphLeft(Alignment, R, GlyphWidth, TextWidth, RightAligned). Each caller passes its own right-aligned value. One alternative would be to give the helper a gap or padding parameter and let it do the right-side arithmetic itself. But the two right-side formulas are shaped differently: the footer has the fixed 2, the padding and the sorted offset. A precomputed value keeps each caller's rule readable where it belongs and avoids a parameter list that only fits one side. The cost is that the right-aligned expression is evaluated even for left or centred alignment. It is cheap arithmetic with no side effects, so that is acceptable.

The header still picks TextX differently for left alignment (R.Left + GW + 5), while the footer always uses GlyphX + GW + 2. I am leaving both as they are; only the glyph position is shared. For the text, I will lift the brush and TextRect tail out of DrawTextRect into a plain routine, DrawFormattedText, declared next to SetClipRect. DrawTextRect and DrawCaption can then both call it with their flags. It must keep the documented side effect that the brush style is solid afterwards, as it is today. DrawTextRect's tfRight and tfCenter handling stays in front of the call.

A test should pin the footer layout for every alignment using a glyph with a transparent corner pixel, padding 4, in a 120×20 rectangle. For left alignment, the red glyph sits at x=3 and is vertically centred, with the text starting 2 pixels after it, allowing for a side bearing of at most one pixel. For right alignment, the glyph is at 120 - 8 - T - 2 - 4, and shifts 31 further left when the column is sorted. For centred alignment, glyph and text are centred together. For image-only mode, no text is drawn and the glyph is centred as if T were 0.